While a live session runs, the status line shows the full status, frame and record counts included. Every new frame therefore changes the text, and the state notifications fire over and over with nothing new to say. Also, in the short menu-bar text, "recording" or "not recording" comes last, so a narrow bar cuts it off first. The status line should report only connection and recording state. The menu bar should show the recording state before the counts.

LiveView's indicator callback emits stateChanged with session_.StatusText(). When connected, that text carries the growing frame and record counts. So the "state" looks different with every frame, even though only the counts moved. I'll add a LiveSession::StateText that falls back to StatusText for every phase except Connected. For Connected, it builds "connected to HOST:PORT" plus either ", not recording: <reason>" or ", recording to PATH", and leaves the counts out. The recording-error check comes before the path check, the same order ShortText already uses. I'm not stripping the counts out of StatusText itself, because StatusText is still the full description and may have other users. The header comment needs to describe the new method, and the LiveView call site changes to use it.

In ShortText, I'm moving the recording suffix into the "connected to %1%2" part so it sits before the counts. The menu bar can truncate from the end, and the counts are the least important part to lose. I'm passing where() and the suffix in one multi-arg call so that a '%' inside the host text can't be read as a placeholder for the suffix. Tests should check that StateText is identical to StatusText while not connected. They should also check that, when connected, it contains no counts and shows the recording path or the recording error. A third check should confirm that ShortText puts ", recording" or ", not recording" ahead of ": N frames, M records".